Apply to Switch rewrites a changed binding by destroying and recreating its row, but the recreated row loses the status the switch had for it. The switch's own status should be written back after the create, so applying a change doesn't quietly alter other settings.

Today a changed binding goes out as a destroy followed by the create bindings, and nothing more. Column 5 of the table, the row's status, is never written, so the row comes back with whatever default the switch assigns. The model has no status column to take a value from, so the value to restore has to come from the table as last read from the switch. In this test the further apply compares against the table read after the last apply. Its expected bindings should therefore end with an extra set, T.5.10.0.0.1=2, after the created 10.0.0.1 row. After that, the next read-and-apply should send nothing. This pins down three things: the status write follows the create, it uses the switch's value, and it does not cause endless re-sends.

While I'm here, I'm fixing the MacNotRead case. It passes the raw literal "\x00\x11\x22\x33\x44" to Octets. That literal starts with a NUL, so it is probably cut to an empty string, and the case never tested a five-byte MAC. Building it as a std::string of length 5 gives the truncated MAC the case is named for. The row-of-another-address case elsewhere has the same problem and needs the same fix. The hostile cases' expected messages also have to mention the rewrite of 10.0.0.2.